Refusal messages in the table dialogs are inconsistent. Some name the column with a hand-typed label that can drift from the grid's header, and others give only a row number. Every refused cell should name its table and column the same way, taken from how the table is set up, so users can find the faulty entry.

In JobPositions, the constructor calls SetUpTable with the row count, one fixed column, false, and kPositionColumns. When an X coordinate falls outside the range, OKButton_Click refuses the cell with RefuseCell and passes both kPositionsLabel and a literal "X座標". That literal repeats the column header by hand. The other dialogs (embankment, stage, drain) each build their own row-style messages. I am giving every table its caption at setup time, with the header height as the fifth field (0 here) and kPositionsLabel as the sixth. RefuseCell then drops the column-name argument and probably takes the name from the header that kPositionColumns already holds. That is better than keeping a per-call label, because a label can disagree with the header.

The same reshaping applies to the other tables, and cell_refusal's declarations must change to match. A test should check that an out-of-range X still returns false and selects kXCol in that row. It should also check that the message still carries the range text and names the X column through its header, without the typed literal.